In the group-by step's "new columns" style, the exported code always writes the aggregated table into a variable named tmp_groupby_df and then merges the old frame with it. If the user's namespace or a frame the code reads later already uses that name, the exported code silently overwrites it. The generated code should use a name that touches none of the user's variables or frames.

Today target_name returns the literal "tmp_groupby_df" whenever aggregation::merges(self) holds. The merge line in groupby_get_code also hardcodes tmp_groupby_df: the aggregation assigns to that name, and the old frame is merged with it. A user whose notebook already holds a tmp_groupby_df, or whose frame goes by that name, loses it. The split step had a local fix that checked only its own two frame names. domain::free_temporary_name now handles this in general. It checks the frame keeper's symbols, every frame the keeper holds, and the step's own frames, and falls back to base_2, base_3 and so on. The other steps with temporaries (tmp_condition, old_columns, insert_index, split_df) are moving to it, so group-by should use it as well.

The key point is consistency. The assignment target and the merge argument must resolve to the same name. So I put the lookup in one helper, merge_table_name, and call it from both target_name and groupby_get_code. This works as long as nothing the lookup depends on changes between the two calls within one code generation. The non-merge path keeps DF_NEW as before. Without a frame keeper only also_taken counts, so plain "tmp_groupby_df" comes back. A test should put tmp_groupby_df into the symbols, or use it as a frame name, and check that the code uses tmp_groupby_df_2 in both the assignment and the merge call.